When a single cell changes, for example a block mined in view, the chunk cache redraws every cell of that chunk, although only one cell looks different. A world reload that moves every chunk's version makes it repaint every visible chunk in full, even when nothing looks different. Chunk updates should cost in proportion to the cells that actually change their picture, so editing and reloading stay cheap.

Today planChunk compares a slot's version with the chunk's version. On a mismatch, or when a chunk takes a new slot, planRedraw copies every cell bitmap of the chunk column by column into redrawCells. redrawOne then draws them all into the slot's bitmap. The version only says that something in the chunk moved, not what, so one mined cell costs a whole chunk. A version bump that changes no picture still costs a full repaint. I'll keep a per-slot record, drawnCells, of the bitmap each cell position currently shows. When the version moves I compare against it and plan only the cells whose bitmap pointer differs. A fresh slot still plans everything. Comparing bitmap pointers is enough because cells draw their bitmap and nothing else. A chunk with no differing cells gets no redraw entry at all.

Each planned cell now carries its own column and row, so ChunkRedraw drops firstColumn, firstRow and the sizes and keeps a cell count instead. The record must be sized CHUNK_CELLS squared and indexed column-major. Edge chunks use fewer columns and rows, so some entries stay unused. The benchmark label should say "its chunk updated". The test should pin that a marked cell yields one redraw with exactly one cell, and that marking all cells changed without changing bitmaps yields no redraws, with pixels still matching.